CTorvaCorbaManager's public interface carries two members that exist only so tests can look inside it: the static getReferenceCount() and the instance method getMainService(). Production code has no business reading the reference count or pulling the registered main service back out, yet both sit beside getInstance, releaseInstance and registerMainService as if they were part of the contract. The manager's public surface should hold only what real callers need. The tests must keep checking the same things, the reference counting and the registered main service, through a route that is plainly test-only.

Today the manager keeps a static s_iReferenceCount guarded by s_mutex. getInstance and releaseInstance move that count, and releaseInstance also returns what remains. Next to them sits a public static getReferenceCount() that only locks the mutex and returns the count. There is also a public getMainService() that returns a duplicated reference to m_pMainService, which is nil until registerMainService is called. The count reader is used by the CORBA manager tests and the co-sim servant test, and the main-service reader by the CORBA manager tests and the serve helper that compares IORs. I still need to confirm that nothing outside the tests calls either one.

The smallest way to hide them without weakening the tests is a friend. I'll drop both members from the class, declare a CTorvaCorbaManagerTestSeam class as a friend in the private section, and give that class the two static readers. getReferenceCount() takes the lock and returns the count as before. getMainService(manager) returns a duplicate of the manager's m_pMainService. The seam lives in its own header, which only test code includes, so production builds never see those entry points. I also considered making the two members protected and having the tests reach them through a subclass. That fails here: the constructor and destructor are private and copying is deleted, so a subclass is awkward, and a test could never construct one anyway. Keeping the members and marking them test-only in a comment would leave the interface exactly as wide as it is now. A friend keeps all internal state private and puts the test access in one named place.

The semantics have to stay the same. The reference count must still be read under s_mutex, because servants take and release references from other threads, including the ORB loop thread. The main-service accessor must still hand back a fresh duplicate, since callers store it in CORBA::Object_var, which releases it. Before any registration it must return nil, and after registerMainService(CORBA::Object::_nil()) it must return nil again. registerMainService itself stays public because servants call it through registerAsMainService.

Every test call site has to switch over. In the manager test, the co-sim servant test and the serve helper, each getReferenceCount() call becomes the seam's static, and manager->getMainService() becomes the seam's getMainService(manager). Each of those files needs the seam header. The build setup probably also needs the new header's location added, wherever the test targets collect their includes.

The tests themselves shouldn't change meaning. Two getInstance calls still raise the count by two. A servant holds exactly one reference for its lifetime, and an idle servant that is created and then released brings the count back to its starting value. terminate takes no extra reference. The registered main service still matches the IOR of the servant that registered itself. If all of these still pass through the seam, the narrower interface hasn't lost anything the tests relied on.